Owner-drawn buttons don't show a focus rectangle around their caption when they have keyboard focus. Someone tabbing through a dialog can't see which button will react to Space or Enter. The buttons should draw the usual dotted focus cue, and should respect the system setting that hides focus cues until the keyboard is used.

NButton::Paint draws the caption into an off-screen canvas with DrawTextW. For a multi-line caption it uses DT_WORDBREAK. For a single-line caption it uses DT_SINGLELINE | DT_VCENTER. Both cases add DT_PATH_ELLIPSIS and the centre flag, and shift the text rectangle by the pressed offset. Nothing ever looks at the focus bit in flags, so a focused button looks the same as any other. The skin button painter, the check-box painter and the skinned combo head have the same gap. The fix is one shared helper in ui/FocusCue.h that all of them call.

Right after each DrawTextW, I pass the window, canvas DC, flags, caption, the text rectangle and the layout flags to DrawFocusCue. I also pass the whole control rectangle, probably so the cue stays inside the control's bounds. I leave out DT_PATH_ELLIPSIS, presumably because it can alter the string and the helper measures the text. Passing the window lets the helper check WM_QUERYUISTATE for hidden cues. The dialog also needs to repaint the focused child on WM_UPDATEUISTATE. Tests should check that the only pixel difference between a focused capture and an unfocused one lies on a box outline. They should also check that no cue appears when UISF_HIDEFOCUS is reported.